When a popup such as a menu or combo box dropdown closes, screen reader users hear nothing about where keyboard focus has landed, so they lose their place. After a popup closes, the app should announce the widget that focus returns to.

At startup, runDrevanApp installs several application-wide accessibility behaviours in sequence: translators, AccessibleAnnouncements::install(), pressFocusedButtonsByReturn(), installPanelAccessibility(), and a state relay to AT-SPI. None of these appears to cover a popup closing, and focus returning to the widget underneath probably raises no focus event that the screen reader picks up, so the user hears silence. I want a new app-wide installer, in its own header under DrevanApp/Accessibility alongside KeyboardActivation. It watches for popups closing and re-announces whatever holds focus afterwards. I call it next to pressFocusedButtonsByReturn so it is in place before any window opens. Hooking every popup class one by one would miss some, which is why one global watcher is better.

A few edge cases need care. The popup may close because focus moves to a different window, and then no announcement should come. Focus may also land on nothing. The announcement should also not double up when Qt does emit a normal focus event. Tests should check three cases: one announcement after a combo dropdown or menu closes, silence when nothing is focused, and no repeat of the announcement.